When a global configuration is active (for example, when the game is started with "-globalini Duel.ini"), the main window gives no sign of it. It does not say which configuration is loaded. It does not stop the user from changing player slots that the configuration fixes. It also offers no way to open the configurations window. Users can then edit settings that the configuration will overwrite, and they have to leave the main window to switch configurations. The main window should name the active configuration, lock the player slots it controls, and let the user open the configurations window and load another one, with the display updating right after.

The existing tests cover the configurations window on its own: loading a configuration, and deleting one with a confirmation prompt. Nothing covers how the main window, ui::Main, reflects an active global configuration. For the behaviour I want, the main window has to react when a configuration is installed, both at startup through the -globalini argument and later from the configurations window.

Starting with "-globalini Duel.ini", I expect four things. The main window shows the configuration's file name, "Duel.ini", in a visible label. Player slots 0 and 1 have their AI combo boxes and their "Player N:" labels disabled, and slots 2 to 7 stay enabled. Every combo still holds three entries. Slot 1 shows "Raider", which I take to be the AI that Duel.ini assigns there. So locking has to push the configured values into the combos, not only grey them out. The matching label has to be disabled too, or the locked state looks half-applied.

For switching, I want a button on the main window that opens FrmGlobalConfigLoad modally, not a separate menu path. Loading "Vanilla" from that window should close it, change the label to "Vanilla.ini", and unlock slot 0. I also expect Tanks.kvw to exist in the game folder afterwards and Tanks.kdg not to. That suggests Vanilla's install writes one file and removes the other, though I still need to check the install code to confirm what each file means. The world's install counter should read 2: one install at startup and one from the load. If it reads higher, the main window is reinstalling by itself when it refreshes. The simplest design is probably for the main window to re-read the launcher state after the modal dialog returns, rather than keep its own copy of which slots are locked. I need to confirm whether the launcher already notifies listeners or whether re-querying after exec is enough.

Outside this file, the main window needs stable object names so the test can find its widgets: the label, the button, and the per-slot combos ComboAI0 to ComboAI7. It also needs the locking logic, and probably it should hide the label when no configuration is active. The test itself has to drive a modal dialog. A zero-delay single-shot timer finds the active modal widget, selects the "Vanilla" row, clicks CmdLoad, and records whether the form closed. The click on the main window's button then blocks until the dialog ends.

The test should pin down the label text before and after loading. It should check which slots are enabled against the p >= 2 boundary, for both combos and labels, and check that the combo entry count stays the same. It should also cover the forced AI value, the game files left after loading, and the exact install count, so an extra install would fail the test.